Two things are missing from the serial layer. First, the converter can only be reached through a local tty; many sites put it behind a serial device server on the network, and a port configured as "tcp://HOST:PORT" should open that server instead. When that fails, the reason must still be reported, including a host name that cannot be resolved. Second, there is no way to record what actually crosses the line. Bytes sent, bytes received, read timeouts and closes should go into a trace so a faulty exchange can be diagnosed afterwards.

Today OpenComConfig works out the device path, then calls either the opener installed through SetPortOpener or OpenTtyPort. Both report a failure as a single errno written through an int pointer, which is then kept as {error, false} for the port. The other entry points (SetComTime, FlushInQ, FlushOutQ, ComWrt, GetOutQLen, ComRdByte) look the slot up with Open and hand the result to Checked, which keeps the port's failure cause on a negative return. Nothing here knows about network devices, and nothing records traffic.

For the network case the int error is too narrow. A TCP open can fail while resolving the host name, and getaddrinfo's EAI_ codes are not errno values. So the opener signature should take a FailureCause pointer, and FailureCause gets a resolveError field next to error and gone. OpenComConfig then keeps that whole cause instead of building {error, false}. I'll put the default dispatch into a small OpenDevice helper. If rs232::IsNetworkDevice matches, it goes to OpenTcpPort, which fills the cause itself. Otherwise it clears the cause and lets OpenTtyPort write only the errno. The line settings are probably meaningless for a device server reached over TCP, so that branch does not pass them on. I'd rather do this at this level than inside OpenTtyPort, because SetPortOpener's contract is "an empty opener restores the backends", and that now means both. Installed openers keep overriding everything. The scripted test opener and any others have to move to the new signature and clear the cause themselves.

For the trace I'm hooking in here and not in each backend. Every backend goes through this table, so tty, TCP, scripted and in-memory ports all get traced the same way and no backend has to know about tracing. Reads arrive one byte at a time through ComRdByte, so a received frame has to be closed by something other than the read itself. I'll add OpenNoRead, which does the same lookup as Open and, for a valid open port, calls TraceEndFrame. SetComTime, both flushes, ComWrt and GetOutQLen switch to it. ComRdByte keeps plain Open so consecutive reads stay one frame. Misuse paths return before any trace call, because OpenNoRead only ends the frame when the port is open.

ComWrt traces only what was actually written. It passes TraceSent the first `written` bytes of the span and skips the call when written is not positive, so a partial write does not pretend the whole buffer went out. In ComRdByte a byte of zero or more goes to TraceReceived. A negative result goes to TraceNoByte along with the port's failureCause, so the trace can tell a timeout (no errno) from a device that went away. CloseCom calls TraceClosed before it closes the device, which means the close is recorded even when the device then reports a failure and the slot is freed anyway.

Outside this file, zan1ctl starts and stops a trace around its command. The benchmark gains an instant in-memory port and traced variants, so the bare cost of the table, the driver and the trace can be measured apart from the line.

Tests should pin down several things. A tcp:// device path reaches the TCP backend while other paths still reach the tty backend. An unresolvable host comes back as an open failure with resolveError kept. A scripted opener's failure keeps an empty cause. A partial write traces only the written prefix. A run of reads forms one received frame that the next write, flush, timeout change or queue query closes. A read timeout shows up as no byte, and a close appears in the trace even when the device's close fails.